The sound settings name their per-source and per-track entries "Spec", and that word is also used for the PulseAudio sample format. A reader cannot tell a user's chosen source from a stream format. The names should say that these are the user's choices of source and track, everywhere they are used.

Right now a track is a list of SoundSourceSpec entries, each holding a kind and a name. That list is SoundTrackSpec, and makeSoundSource turns each entry into a live source. In the capture code the same word appears on kSpec, which is a pa_sample_spec for float32 at the sound rate. "Spec" is doing two jobs. One is a format for the PulseAudio stream. The other is the user's pick of program, desktop, app, device or microphone.

I'll rename the user-facing pair to SoundSourceChoice and SoundTrackChoice, and rename the kSpec local to kFormat. That keeps the PulseAudio type name but stops the word meaning two things. In this file that covers the kKinds table in addSource and the microphone track in soundOf. The table order has to stay Program, Desktop, App, Device, because audio::Kind indexes that table. Other places need the same edit: the header declarations, the definitions of makeSoundSource and trackTitle, the capture start loop, the sink test and the source tests.

This is a pure rename, so the existing tests should pass unchanged in meaning. No new test is needed.